The main window owns things that aren't about windows: it loads the settings, builds the send components and picks the NetworkManager dial-up backend itself. Programs and benchmarks can't set up the mailer without it. Move that work into a session object that the window sits on top of.

Right now main builds the data module and then constructs TF_Mdi directly with the data module and the files folder. TF_Mdi hard-wires a NetworkManagerBackend factory in its initialiser list, builds m_sendComponents from it, and calls LoadSettings in its constructor. So the window is the only place where settings and dial-up exist. The new arrangement gives TMailerSession ownership of those. It takes the data module, the files folder and a backend factory, and TF_Mdi is constructed from the session alone. The factory should come from the caller, not sit inside the session, so that main and the benchmarks pass the NetworkManager one and tests can pass another.

In this file, main includes NetworkManagerBackend and MailerSession, creates the session after the TerminateRequested early return, and passes it to TF_Mdi. Because the session is declared before the window, it outlives the window. That matters because the window's destructor now calls DetachGroupSend on the session. The benchmarks need the same construction. They also lose the menuAction and button helpers and should look children up by object name instead. A test should check that the settings and send components still work when the window is built over a session, and that destroying the window first does not leave the run pointing at a dead status bar.